The sicherheit-db command-line tool cannot report its own version. Anyone filing a bug or checking an installation has no easy way to tell which build they are running. Running `sicherheit-db --version` should print the program name and version and exit successfully, and the help text should list this option.

Right now `run` checks whether the first argument is a help flag. If not, it checks the second argument for help, and with fewer than two arguments it goes on to the usage path. A lone `--version` therefore gets treated as an incomplete command. I want to catch it early: right after the first help check, when exactly one argument equals `--version`, print "sicherheit-db " followed by `SICHERHEIT_VERSION` and a newline, then return 0. Restricting it to `args.size() == 1` keeps it from clashing with normal two-argument commands. `SICHERHEIT_VERSION` has to be defined at build time, so the build configuration probably needs a look to make sure it gets passed in. I also add the option to `usageText` next to `--help`.

The test runs the tool with only `--version`. It should pin down exit code 0, output starting with "sicherheit-db ", and a dot in the output. That shows a real dotted version was substituted, not an empty or missing define.